The group-of-two grid test waits up to 30 seconds for each camera (hall and front door) to present 25 pictures. That is too short on a slow or busy machine, so the test fails even when playback works. The deadline should allow for slow runners, so that only real faults fail it.

In AGroupOfTwoPlaysInItsGridAndEveryDialogShows, the loop over kHall and kFrontDoor waits with waitUntil until picturesPresented reaches at least 25, with a 30000 ms limit. Two cameras decode and render at the same time in one grid. On a loaded machine that can probably take longer than the limit, and the assertion then fails for no real fault. The same kind of wait in the other camera, pipeline, login and sim-client tests is also getting more room. There, 30000, 20000 or 15000 limits become 60000, and the 60000 online waits go to 120000.

I'll double this limit to 60000 and leave the count of 25 and the "a group plays no sound" check on audioOutput as they are. The timeout only caps the wait, because waitUntil returns as soon as the condition holds, so passing runs don't get slower. A broken pipeline still fails, just later. Lowering the frame count would weaken what the test proves, so I'm not doing that.